Grey rendering of IR and RAW frames does too much work for every sample. Each sample is multiplied by the gain, saturated, passed through the gamma curve and then turned into a grey level. That happens for every pixel of every frame, and a display that falls behind drops frames. Make a lookup cost about one memory load per sample, with the same output as today. Also document, and enforce, what happens with a negative gain product and with a gamma that is not a positive number.

Today the table keeps two 65536-entry tables: `gammaCurve` (16-bit) and `greys`, the RGBA grey for i/257. Each sample goes through the gain multiply and the saturation at 0xFFFF, then a load from the curve, then a load from `greys`. The gain and the gamma only change when the user moves a slider, so the whole chain can be folded ahead of time into one `combined` table of 65536 RGBA words: combined[i] = greys[curve[sat(gain × i)]]. A private `fold()` rebuilds it. `setGain` calls it every time. `setGamma` calls it after rebuilding the curve. Keeping the curve and `greys` separate still makes sense, because a gain change then needs only a 65536-step fold, not a new pow-based curve. Folding inside the lookup would keep the per-sample cost. The mutex rule stays the same: `fold` runs under the table's own lock.

The edge cases have to be defined clearly. A negative product clamps to 0. A gamma that is zero, negative or NaN would make 1/gamma nonsense, so `setGamma` refuses it, logs it, and leaves the table as it is. The constructor has to fold once so `combined` is valid at gain 1.0, gamma 1.0. Tests should check that combined matches the old three-step result for a few gains, including large ones that saturate; that negative gain gives black; and that a bad gamma leaves the table unchanged.